When the application runs in a Brazilian session (LANG set to pt_BR), spreadsheets exported to XLSX, both from the generic query export and from the program's own export, can come out with decimal commas inside the file: cell values, page margins and column widths written as "35,94" instead of "35.94". Excel and other strict readers then reject the file or misread the numbers. The exports must always write numbers with a decimal point whatever the process locale is. The session's own number formatting must be unchanged once an export finishes.

QApplication applies the C library locale from LANG. Under pt_BR.UTF-8, anything in the export path that formats numbers through printf-style routines therefore writes a comma as the decimal separator. The XLSX format requires a point in every numeric value and attribute, so a fraction like 35.94, a margin like 0.7 or a fractional column width becomes malformed XML content. I suspect the writer-backed export goes through a C library that formats doubles with snprintf and the current locale. The program export may do the same for widths and margins, or may pass numbers through that same library. I still need to confirm exactly where each comma comes from before settling the fix.

I see two ways to fix it. The cleaner one is locale-independent formatting: QByteArray::number or QString::number with the C locale, wherever our own code builds the text. That is not possible where a third-party writer formats internally. There the choice is a build option that makes it use a locale-free conversion, or setting LC_NUMERIC to "C" around the write and restoring the previous value afterwards. Swapping the process locale is global, so any restore has to be exception-safe, because the exports throw ExportError on an unwritable path. Whatever I choose, the session must end up exactly as it was. Silently leaving the process in the C locale would fix the file but change how the rest of the application prints numbers.

The test should reproduce the real condition, not mock it. It sets LC_ALL to each locale under test, C.UTF-8 and pt_BR.UTF-8, saving the previous value and restoring it with a qScopeGuard. It first checks that snprintf of 1.5 really produces the expected separator. Without that check, a machine whose pt_BR locale still wrote a point would pass vacuously. The setlocale call is wrapped in QVERIFY2 with a message saying the locale is not installed and that scripts/setup generates it. So the setup script has to generate pt_BR.UTF-8 on development and CI machines.

The data needs fractions in every place a number lands. I insert two rows into VELDA.ITENS with fractional and negative values (35.94, -14627.5) and text columns holding comma decimals ('1796,893', '0,001'). I run both writeQueryWorkbook and writeProgramWorkbook into separate files, then read each with the strict xlsxtest reader. The rows should read back whole: -14627.5 in row 1, and 14627 and 35.94 in row 2, since rows come ordered by CODIGO. The program export's comma-decimal text column should read as 0.001 and 1796.893. Column D's width should be 31 when truncated, which only works if the stored fraction parses.

Reading values alone can hide the problem if a lenient reader guesses, so I also inspect the raw sheet XML. It should contain pageMargins left="0.7", and it should match no regular expression looking for a digit-comma-digit inside an attribute value or at the start of a v element. On failure, the sheet is printed for diagnosis.

Finally, after both exports I format 1.5 again and expect the locale's own separator. That pins down that the export leaves the session's formatting as it found it. Running the same assertions under C.UTF-8 keeps the baseline honest and shows the fix changes nothing there.